Several dialogs and wizards build the same buttons by hand. The "..." browse button has a fixed width and a tooltip. The OK/Cancel/Help row has OK as the default, Cancel and Help not auto-default, and Help hidden. The music dialog, the background dialog, the photo delay dialog and the wizards each repeat this setup line for line. When one copy drifts, the dialogs start to look and behave differently. The construction should live in one shared place, with every button's text, object name, default and visibility staying exactly as they are now.

In MusicDialog's constructor I build browseButton inline. It gets the "..." caption, the object name "browseButton", setAutoDefault(false), a fixed width of the "...." advance plus 16, and the tooltip "Choose the music file". Later I build okButton, cancelButton and helpButton. OK is the default. The other two are not auto-default, and Help is hidden. They sit in a QHBoxLayout with a leading stretch. BackgroundDialog and PhotoDelayDialog carry the same bottom-row block. BackgroundDialog also carries the same browse-button block. NewProjectWizard has its own local browseButton helper, and CdImportWizard has a button lambda. That is five copies of nearly the same code.

I'll add a small shared DialogButtons unit. It has browse(name, tooltip) for the browse button and make(caption, name) for plain non-auto-default buttons. It also has okCancelHelp(), which returns a struct holding the three buttons and the row layout. Returning the row keeps each dialog free to place it in its own vertical layout, just as it does with the local buttons layout now. Exposing the individual pointers lets the dialogs keep assigning their okButton/cancelButton/helpButton members, so the signal connections further down need no changes. I considered QDialogButtonBox, but it would change the button order on some platforms and the object names. Tests and the hidden Help button depend on those staying fixed.

Every call site has to move, and every object name has to survive exactly, because tests probably find widgets through them. That covers "browseButton", "okButton", "cancelButton" and "helpButton", plus the wizard names like "musicButton". The wizard helper took a const char* name and now takes a QString. A test should check that OK is default, that Cancel and Help are not auto-default, that Help is hidden, that the browse button's width and tooltip are correct, and that pressing Enter still accepts the dialog.